When band writing fails partway for a reason other than a refused write, such as a plane refused before any of its bytes or a pass that cannot be assigned, the command stream is left in the middle of a band. The stream should instead stop at a band's end, so that what has already been sent stays well-formed.

Right now CCmdWriter opens a band implicitly: BeginPlane positions the head and emits a raster header, and only EndBand sends the terminating 0x0D. If KoltWritePairedBand or WriteBand fails after earlier planes have begun but before EndBand runs, KoltPassLoop just returns the code. The output then ends inside an unterminated band. For refused writes (KOLT_E_WRITE_UNIT through KOLT_E_WRITE_FEEDSTART) the host has rejected bytes, and the stream belongs to the caller, so I must leave those cases alone. Every other failure happens cleanly between planes, and there I can still close the band.

The writer is the only place that knows whether a plane was begun since the last band end. I'll track that state in a flag. BeginPlane sets it just before the raster header. A successful EndBand clears it, and PageHeader resets it. A small CloseOpenBand method can then call EndBand only when the flag is set. That is better than having the pass loop guess, and better than always emitting a 0x0D, which would add an empty band-end after a clean stop. The pass loop calls it for rc outside the refused-write range. Tests should check that a non-write failure after one plane leaves the stream ending with a band end, and that a refused write adds nothing more.